The tests that drive t483ctl each start it their own way, with their own timeouts and their own ways of reporting a run that crashed or hung. A crash or hang can therefore look different, or go unnoticed, depending on the test. All of them should run the tool and report its outcome the same way.

This file keeps its own CtlRun and runCtl in its anonymous namespace. runCtl starts T483_CTL, waits slack(10000) for it to start and slack(60000) for it to finish, and leaves status at -1 unless the tool exits normally. The sweep test has its own run(), which closes stdin, works in the test's directory and kills the tool on timeout. The serve test's ctl() returns -2 on a 15000 timeout and never checks the exit status, so a crash shows up as whatever exitCode() returns. I am moving this file's helper into a shared ctl_run.h and deleting the copy here. The calls in this file stay runCtl(args), so the shared version needs a default for its new options argument, such as the working directory the sweep test passes. Not ending gets its own sentinel, -1000, so that a real exit code is never mistaken for a hang.

Any check in this file that compares a run's status with -1 still needs a look, because that value changes. The sweep test maps -1000 back to -1 and warns with stderr. The serve test now gets the shared timeout and a proper crash check. The build must list the new header wherever these tests are compiled. The existing report, sweep and serve tests should pass unchanged. A check that a hung run returns the sentinel, not some exit code, would pin the behaviour down.